The logs-panel action hooks are named after particular platforms: DeliveryDiretoAcoes, GetJsonPedidoMP and TesteDM. The controls that fire them are named by function. Operators and code readers have to map one set of names onto the other. The hooks should carry the names of the row-control functions that trigger them, so the wiring reads directly.

Today TAcoesLogs exposes DeliveryDiretoAcoes, GetJsonPedidoMP and TesteDM. The struct's own comments already note that these correspond to AcoesServicoLegado, BuscarJson and ExecutarTeste. TPaineisAcoesLogs::Acionar switches on TFuncaoControleLogs and invokes each hook under its platform name. The mismatch is only in naming, so I rename the three fields to match their enum cases and point the comments at TFuncaoControleLogs. I keep the underlying registry calls as they are: the capability methods on IServicoLegadoDD, IJsonPedidoMP and ILojaDeliveryMuch still have their platform-specific names, and TfrmInicial just assigns the renamed hooks.

Every assigner of these fields must follow. That covers TfrmInicial::CriarPaineisAcoesLogs, the Acabamento test that stubs ExecutarTeste, and the PaineisAcoesLogs test that records each control's call. The recorded strings ("DD(...)", "JsonMP(...)") can stay, because the test checks that each control makes its one call. TPlatformRegistry::CodigosDeclarando is dropped in the same cleanup, so I still need to check that nothing calls it.